Most of the desktop's activities still open a placeholder "not yet built" screen. This covers auditions, booking a gig, rehearsal and writing a song, and it also covers a band member's window, the attribute detail and the resignation screen. These activities should now open their real screens so the game can be played through them. Studio, shopping and practice are not ready yet and should keep their placeholders. Until this is done, players hit dead ends on the core daily choices.

Right now GUI_GUI::OpenActivity handles the early-return case first: it shows today's daily options when there are options or messages. Every other activity goes through an anonymous-namespace helper, NotYetBuiltKey. That helper maps the activity to a screen key that OpenActivity passes to ShowNotYetBuilt, and any unlisted value falls back to "SCREEN_AUDITIONS". A single lookup table can't express the new situation, where some activities open real windows and others stay placeholders.

I'll replace the helper with a switch in OpenActivity. Auditions, book gig, rehearsal and write song call into a shared activities header: OpenAuditions, OpenBookGig, OpenRehearsal and OpenWriteSong. Studio, shopping and practice keep their explicit ShowNotYetBuilt keys. I'm putting the openers in their own unit rather than as members of GUI_GUI. The band icon and GUI_Screens need the same entry points, for the member window, the attribute detail and the resignation screen, and a free-function header lets all of them include it without depending on the desktop class. OpenAuditions may itself still be a placeholder for now, and that's fine as long as the routing is in place. One difference to note: an unknown activity used to show the auditions placeholder, and with the switch's default it now does nothing. Doing nothing is the more honest behaviour.

The band state panel also turns into a tab container with band and songs tabs, and the script player gains include support. Both probably exist to exercise these screens. A test should pin down the following. Each of the four activities reaches its opener. Studio, shop and practice still produce their placeholder keys. The daily-options path stays untouched. An unexpected activity value opens nothing.